The capture tests for the PIC link world are too lenient. They pass as long as the captured bytes match some window of the stream within 256 bytes below where the world's stamps put it, and as long as the closing record consumed at least 4288 bytes past the read start. A capture that begins early, or that reads too far before closing, still passes. The tests should demand the exact placement the stamps predict, and the exact consumed count, so that any drift in the link's timing fails loudly instead of being absorbed.

Today `find_window` walks from the stamped window downward, up to 256 bytes, and returns the first window whose expected capture matches. The comment on it justifies this by saying a stamp may run ahead of the host by bytes still in the pseudo-terminal, never behind. Both tests only check that some window was found (`ASSERT_NE(..., -1)` and `EXPECT_NE(..., -1)`). The first test also prints the found window next to the stamped pulse end, a diagnostic rather than an assertion. It then checks `consumed` with `EXPECT_GE` against `read_start + 4288`, where `read_start` is derived from the found window, not from the stamp. The result is that a placement error of up to 256 bytes, or over-reading, is invisible.

I want exactness. I keep the downward search instead of collapsing it to a single comparison at the stamp. If the capture is off, the returned window then tells me by how much, and a mismatch reads as a distance rather than a bare failure. That is what the comment should say now. In the first test I add `EXPECT_EQ(window, stamped_read_start + 115)`, since the re-pack starts 115 bytes after the pulse. I drop the printf, and I tighten the consumed check to `EXPECT_EQ`. In the channel-record test I compare the found window to `stamped + each.lead` for every record.

One edge stays: if the capture lies above the stamp, the search still misses and returns -1. That is fine, because the first test's `ASSERT_NE` still catches it and the equality checks fail on -1. Whether the world now stamps precisely enough for these to hold probably depends on the other changes and still needs a look.